When an element is placed and something goes wrong, the user can't tell what actually happened. If the design record cannot be written, they see only "the placement is not recorded", with nothing about whether the element was drawn. If drawing fails, they are told nothing at all, even when the record was already written to the design file. The user should learn both things together: whether the panel, post, roof piece or beam was drawn, and whether its record was written. If it was written, they should be told where. Also, the "choose a panel variant first" message should say where the panel is chosen.

Right now placeElement calls recordPlacement before stbas whenever recordflag is not Off. recordPlacement does the reporting itself. It resolves the design file through p.work.file("designs", name) and calls appendRecord, and on either failure it emits "the placement is not recorded: …". Nothing looks at the outcome of drawing. stbas returns `loaded`, and that value is only used to decide whether to run hidpaint. So a failed draw is silent, and a failed record is reported with no context. The worst case is a draw that fails after the record succeeded. Then the design file holds an entry for something the user never saw, and nobody tells them.

The cause is that recording and drawing each report, or don't, on their own, at different times. A correct message depends on both results, so the report has to come after stbas. I'll have recordPlacement stop reporting and instead return a small result: written or not, the file as the user would find it ("designs/" + name), and the reason it failed. Then a single reporting step after drawing looks at `loaded` together with that result. Recording has to stay before stbas, because the design record probably reads state that the drawing or the later `tiltangle = 0` reset changes. Moving recording after drawing would risk writing different records, so I keep the order and only defer the message.

There are four cases to cover, plus one more. Drawn and written is silent, as a successful placement is today. Drawn but not written reports the reason. Not drawn but written says where the record went, so the user can remove it. Not drawn and not written gives the reason for the record. When record mode is off there is no result at all, so I use std::optional, and a failed draw then says nothing was recorded because record mode is off. The messages should name the element the way the user thinks of it. I'll map `f.elementclass`: 1 is panel, 2 is post, 5 is roof piece, and everything else is beam. Whether that default fits every class still needs a check against the family table.

In getpanelfile, the code-zero message should point to the eight panel buttons of the main window, so the user knows where to make the choice. Other reporting in the project is moving toward plain "nothing was saved" wording, and these messages should match that style.

Tests should pin down each branch of the report. A draw failure with recording on and a writable file must name "designs/<name>". With record mode off, the message must say nothing was recorded. An invalid design file name must leave the drawing intact and give the reason. A fully successful placement must produce no error. The element word should also be checked for at least panel and one default class.